Nothing checks where the serial line settings come from or what they default to when the user has saved nothing. We want the defaults pinned: no port chosen, 115200 baud, 8 data bits, no parity, 2 stop bits, no flow control. Values the user saves should show up the next time a connection opens. Without this, a regression would quietly change how units are reached.

LineSettings::fromPreferences reads the line parameters through PreferenceController, and the CLI's unit command now points the controller at the user's settings store for just that read and then clears it. The serial connection tests cover opening with given settings and port listing, but nothing fixes what fromPreferences returns on its own. I want a test that puts a MemorySettingsStore in place, reads the settings, and checks each field's default. The portName should be empty, because we never choose a port for the user. Then it writes PortName and BaudRate into the store and reads again, to show the values are read afresh each time and not cached from the first call.

The test has to give back the store with setStore(nullptr) at the end, so no other test in the binary is left pointing at a destroyed local. That means including base/PreferenceController.h here. Only two keys get overridden, which is enough to show the lookup path. Comparing the string values exactly fixes the key names and default texts the CLI depends on.